The object inspector's general tab slows to a crawl when many objects are selected. Every model change re-shows the common value of its key path at once, and working out that value reads every object. So writing one value to N selected objects, or undoing that write, causes N redisplays of N reads each. I want the tab to redisplay each changed key path once per event-loop turn, and a write or its undo to read each object about once. Choosing new content should still show every observed key path at once. The tab should keep skipping locked objects and applying transformers.

Today VXInspectableController keeps the content list, a vector of observation tokens and a hash of transformers itself. setContent stops the old observations and observes every object for every observable key path. Each observation's closure calls showCommonValueForKeyPath synchronously. That method works out the common value across the whole content through the transformer. The destructor exists only to stop observing. setCommonValueForKeyPathHonouringLockState copies the list, because a write may make the owner change the content, and then sets the value on each object, skipping locked ones only when the lock is honoured. Each set fires its own notification, and each notification rescans all objects. That is quadratic. Undo replays the per-object changes and hits the same cost.

One option is to suppress notifications during our own writes and show once afterwards. That misses undo, redo and outside edits, which take the same path. So I'll coalesce at the observation: a change only marks its key path dirty, and the display runs once when the event-loop turn ends. I'm moving the objects, observations and transformers into a platform::InspectedContent member that owns them and calls back with the key path. With it go the destructor and stopObservingContent. content(), commonValueForKeyPath, transformerForKeyPath and the write loop delegate to it. The lock check moves into a write callback that returns nullopt for locked objects when the lock is honoured. I expect the helper keeps the copy-before-write guarantee, but that needs a look. setContent still shows every key path directly, so new content is not deferred.

Edge cases: changes still pending when the content is replaced or cleared must be dropped, so an object that is no longer observed cannot update the tab on the next turn. The same goes for a controller destroyed with a turn still pending. The lock state also updates only after the turn, and so does the partial check state.

Existing tests need platform::RunLoop::runUntilIdle after each model change before they check what is shown. The inspectable controller tests and the generic pane tests both need this. A test should check that nothing is shown before the turn ends. A large test should check that a write to thousands of objects, and its undo, read each object about once and show once per turn.